The tests call ReadDrawingFile and WriteDrawingFile with a bare 1. A reader cannot tell which file mode that selects without opening the file code. The calls should state the working-file mode by name, so the tests show plainly which file they write and read back.

In this fixture, Draw adds each object to ObjectList and then asserts WriteDrawingFile(1) returns FileResult::Ok. ReadBack builds a copy, points it at ObjectList.DrawingName, and expects ReadDrawingFile(1) to succeed. It saves and restores MetricUnits and IdCounter around the read. The literal 1 means the working-file mode, but nothing at the call site says so. The other test fixtures repeat the same magic number in their write and read-back helpers.

I am replacing the literal with the named mode filemode::kWorking in every call, here and in the sibling test files. A local constant in each test would only scatter more copies of the same meaning. The name needs to be the same one the file code uses for the value 1, so that behaviour stays exactly the same. I still need to check that its value and type match what these functions accept. The existing assertions do not cover this, since they only check that each write and read returns FileResult::Ok.